When an announcement is playing and the user skips it in the player, and an event script asks for another announcement before the watch has noticed the skip, the second request is lost. The call already answered success, yet the bell never plays. Skipping should drop only what was queued before the skip. Anything asked for afterwards should still ring once the room is the user's again, and the music the user skipped to should then play on unchanged, with manual advance off. With a slow player, announcing and restoring the music should also finish within a predictable time.

Today, when `JudgeEnd` finds that the reported position is no longer the announcement's entry, the announcer treats the room as having moved on. It empties the whole waiting queue with `FWaiting.clear()`, marks itself as ending and runs the `Skipped` sequence. That is right for announcements queued before the user skipped, because the user chose to skip past them. It is wrong for an announcement an event script took after the skip. `Announce` returned true for it and pushed it onto `FWaiting`, because `FMusic` was still set, and then the clear silently discards it. With a player that answers in 1.9 s, the gap between the skip and the watch noticing it is long, so this is easy to hit.

I want to separate "before the skip" from "after it", and the only evidence I have is time. I'll stamp each announcement with the tick at which `Announce` takes it. I'll also record the last moment the announcement was known to be playing on its entry. That moment is the tick of `Play()` itself, and later the tick of a position answer that `JudgeEnd` accepts as still playing the entry, which means timing the `AskPosition` answer as well. The skip must have come after that moment. So on noticing it I erase only the announcements taken at or before it. I compare with a signed difference of the uint32 ticks so that wraparound does not flip the result. An announcement taken between the last confirmation and the noticing is ambiguous. I keep it, because dropping something the caller was told had been accepted is the worse mistake.

Keeping them in the queue is not enough, because the skip path ends in `Done`, and `Drop()` resets the state. So `Done` has to take the queue out first, drop, and start a fresh run if anything is left and a player still answers. The fresh run gets a new `Music` for the current window and goes through `DoFirst(Sequence::Start)`, exactly as a first `Announce` would. That way the music it saves and later restores is the music the user skipped to, not the music from before the first announcement. If no player answers, the leftovers go, as they would have in `Announce`.

I'm deliberately not pausing the skip handling to play the waiting items inline in the old run. That run's saved music is stale once the user has skipped. Starting over is the same path a first announcement takes, which the existing tests already cover.

The new room test should pin this down. Room 1's player answers in 1.9 s. After 20 s of music, one announcement is taken and the test waits until it plays as the third entry. It is given a length of 600, watched for 20 s, skipped with `kNext`, and then Bell is announced. The test pumps while giving Bell a short length. It requires that Bell was seen playing, that the playlist returns to two entries, that the state is Playing, and that manual advance is false.

While here, I'll tighten the slow-player timing test. The announcement should start within 15 times the delay plus 1000 ms of the call, and the music should be back within 17 times the delay plus 2500 ms after a 3 s announcement. Both bounds say the announcer's own messages go first and the mirror's questions wait. I'll also put braces around the `EXPECT_EQ` inside the `v_VolumeVar` lambda's `if`, since gtest's assertion macros expand to if/else and an unbraced `if` can draw a dangling-else warning.